Completion at the start of a statement offers everything, but in an order that ignores where the caret is. In a FUNCTION's code, the program's procedures and the vocabulary should come first. After them should come the statements, then the directives. Words that only stand outside a procedure should come last. In a procedure's header, its header statements should lead. Outside any procedure, the declarations should lead, and inside a record, FIELD should. Labels whose case matches what was typed should also come ahead of the others. Today the word the user most likely wants is often buried, which makes completion slow to use.

Statement completion already gathers the right candidates. Keywords, the program's and libraries' procedures and operator symbols are all there, but nothing orders them by the place the caret is in. A user typing in MAIN's body sees PROTOTYPE and GLOBAL mixed with PRINT. A user at the top level sees IF mixed with GLOBAL. The existing test only checks membership: SQUARE is offered, N and __STARTUP are not, and nothing is offered in a comment. That is why nothing has caught the ordering.

To order the candidates I first need to know the statement's place. I plan to walk the file view's blocks. A line inside a Record block is the record. A line inside a Procedure block is the header until a statement whose head word is BEGIN starts on an earlier line, and the code after that. Anything else is outside. The loop starts at startLine + 1 and stops before the caret line, so the caret sitting on BEGIN itself still counts as header. I need to confirm that statementOfLine is indexed the way I assume, with an offset of one.

For ranking, I want to reuse the per-keyword place mask that StatementKeywords already carries, rather than hard-code new word lists. A keyword the place accepts ranks by whether it is a directive: statements first, directives after. A keyword the place refuses goes last. Definitions rank first in code and elsewhere after the keywords the place takes, but ahead of the ones it refuses. An operator's symbol, whose label does not start with a letter or underscore, goes last with the refused keywords, since it never starts a statement. Within a rank I break ties by whether the label starts with the typed prefix in its exact case. I use a stable sort so the existing order, which I take to be alphabetical or as gathered, survives inside each rank. Outside statement starts, place is zero, and only the case tiebreak applies.

I rank after filtering rather than filtering refused words out. People sometimes do want a word in an odd place, and hiding it would surprise them more than sorting it down.

There are edge cases. Lowercase "pr" must still put PRINT, PRINTS, PRINTHEX first, ahead of PROTOTYPE. Since none of those labels match the lowercase prefix exactly, the case tiebreak must not reorder ranks. That is why case is the second key and not the first. An empty line in code must show every letter-led definition before the first keyword, and no letter-led definition after it. A record's field line must lead with FIELD, and its header with PROTOTYPE, PROTO, PARAMETER, PARAM. Those are keyword words I need to verify are marked as header-place in the table.

For the test, I insert lines into kProgram: an indented blank line, "PR" and "pr" lines in MAIN's code before IF, a "P" line in MAIN's header before LOCAL WORD COUNT, and a trailing newline for an outside line. On the empty code line, I check that definitions form a prefix of the list, that only symbol-led definitions follow, and the orders SQUARE < IF < IFDEF < FUNCTION and LIBRARY < GLOBAL. Then I add table-driven cases. Each one asserts the exact leading labels and that a later label comes after all of them. The editor's UI tests change alongside this, and I should check that they still pass with the new order.